Building the skill databases reports failure through an error string inside the returned set, so a caller can forget to check it and read empty databases. Failure should instead come back the way other fallible calls in the project report it, carrying the same one-line message naming the file or skill and the fault.

Today buildSkillDatabases returns a SkillDatabaseSet that has an error QString and an ok() that checks the string is empty. On a fault, the failed lambda sets error, clears notes and moves the half-built set out. Nothing stops a caller from using databases or skillCount without checking ok() first. The codebase already has Result and Failure, so I will return Result<SkillDatabaseSet>, drop error and ok() from the struct, and have failed simply return Failure(error). That leaves the struct as pure data. A failure carries no leftover notes, so clearing them becomes unnecessary.

The declaration's comment should say that the call fails with the one-line message. Every caller has to move to set.ok(), set.error() and set->databases. The skill engine test fixture is one caller I know of, and other callers, such as the writer and any command-line or UI entry points, still need a look. Tests should check that a missing folder yields a failure whose text names the folder, and that a good data set still gives the six databases.